The sample title's race tests report a skipped test for every track that lacks a jellyfish or word-builder race. Each such test runs on every track and bails out with GTEST_SKIP, so the results fill up with "no jellyfish race on track N" entries that mean nothing. The word-builder check also hard-codes track 2. I want those mode-specific tests to run only on tracks whose race actually has that mode, chosen from each track's learning-log activity. Each track's race should still be recorded only once for the whole program, not once per group of tests.

Today every test in the file is a TEST_P on SampleTrackRaceRun, instantiated over all of kCases and named "Track" plus the track number. Two jellyfish tests start with a guard on c.jellyfish and skip otherwise. These are the one for the portraits and bottles down the left and the one for the B-button overlay. The word-builder arrow test guards on c.track != 2. The run(track) helper lazily builds a TrackRun per track in the static runs map, so the first test that needs a track pays for the race and later ones reuse it. TearDownTestSuite clears the map when the suite ends.

The skips are noise, and the track-2 check repeats something the case table already knows. TrackCase carries an activity string from the learning log. The cleaner idea is to split the mode-specific tests into their own parameterised suites and feed each suite only the matching cases. I'll derive SampleJellyfishRaceRun and SampleWordBuilderRaceRun from SampleTrackRaceRun so they keep run(), the fixture setup and the sample-title existence check. A small tracksOf(activity) will filter kCases, with "JYF" for the jellyfish race and "LGS" for the word builder. The naming lambda becomes a named trackName function so all three instantiations share it and the test names keep their Track suffix.

Keeping the tests in one suite and leaving the skips quieter is not enough. Neither is a runtime filter inside the body, because the test would still be listed and reported per track. Filtering at instantiation means the list of tests is itself the statement of which tracks have which mode.

The subtle part is the shared cache. Each subclass instantiation is a separate test suite, and gtest calls the inherited static TearDownTestSuite at the end of each one. If I keep the runs.clear() there, the jellyfish and word-builder suites will find the map empty and record those tracks' races again. The races are the expensive part. So the teardown has to go, and the map has to live for the whole program. The TrackRun objects are then destroyed when the static map is, at exit. I expect TrackRun's destructor to remove its output folder, and the comment will say so, but I should confirm that it really cleans up at static destruction rather than relying on the clear. The cost is that every recorded run stays in memory until the end, which seems acceptable for a handful of tracks.

There are edge cases. If a filter ever matches nothing, ValuesIn gets an empty vector. Gtest then flags an uninstantiated parameterised suite, which is arguably the right loud failure. I should also check that "JYF" selects exactly the tracks that c.jellyfish marked and that "LGS" selects only track 2. Otherwise the tests would quietly move to different tracks. It is also worth checking whether the jellyfish field is still read anywhere else once these guards are gone. If not, it could be dropped, though that can wait. The tests that stay on SampleTrackRaceRun keep their GetParam() use as before.

What a run should show is this. The jellyfish tests appear only for the jellyfish tracks and the word-builder test only for the word-builder track, all under the Tracks prefix with Track-numbered names. No test reports as skipped for a missing race mode. Each track's race is recorded once even though three suites read it. The assertions inside the tests stay as they are. Only which cases they run on changes.